When a department is deleted while the rights screen is open, its kept marks are dropped only if it was the department being shown. Marks kept for any other deleted department linger, and can later be applied to a department that no longer exists. Every deleted department's kept marks should go away on reload.

Right now, reloadDepartments rebuilds the tree. If the shown department is gone, it erases the m_kept entries whose key's first element equals m_shownDepartment, then calls dropMarks and reloads the root's rights for m_typeIndex. Keys for other departments that were also deleted are never checked. They survive in m_kept, which is wrong: their rights went with the department. The pruning has to cover every key, not just the shown one. It also has to run whether or not anything is shown, because the early return on !m_shown || m_shownDepartment == 0 would otherwise skip it.

So I move a single sweep to the top of the function. It erases any entry whose department id is nonzero and for which m_dal.PathTo returns an empty path, which I take to mean the department no longer exists. Id 0 is the root and stays exempt. This sweep also covers the shown department, so the old targeted erase in the deleted branch can go. A test should keep marks for two departments, delete the one not shown, reload, and check that only its entries are gone and the root's entries remain.